The frame encoder works out the checksum byte by byte inside its escaping loop, apart from the rest of the checksum code. I want it to compute the checksum over the whole packet in one go, so the checksum logic lives in one place. Encoded frames must come out byte-for-byte identical.

Right now `EncodeFrame` starts from `kFcsInit` and, in one loop, escapes each byte into `frame` and folds it into the running CRC with the single-byte `FcsUpdate`. It then complements the result with `0xFFFF` and writes it low byte first, then high byte, then the closing `kFlag`. Mixing the two jobs in one loop is needless. It also keeps a separate copy of the accumulate-over-bytes pattern that any other place checking a whole packet probably repeats. I will keep the escape loop on its own and get the FCS from a buffer form of `FcsUpdate` that takes `packet` and `count`. I still need to confirm that this overload exists or add it next to the byte form, built on that form so the two cannot drift apart.

The complement, the byte order, the escaping of the FCS bytes and the trailing flag all stay as they are. For `count` of zero, the loop writes nothing and the FCS is `kFcsInit ^ 0xFFFF`, the same as before. A test should encode fixed packets, including an empty one and one containing bytes that need escaping, and compare the output against known frames. It should also check that the buffer `FcsUpdate` matches a byte-by-byte fold.